The export and import commands (export-sbml, export-octave, import-v1) do not check where they will write until after the model has been loaded or imported. An output path that turns out to be unusable, or that names the input file itself, is only found out late, and the input could even be overwritten. Each command should validate its output file or files first and refuse before doing any work. The output handling should match the other commands (run, scan, estimate, import-sbml).

Right now ExportSBMLCommand and ExportOctaveCommand only reject an empty output or "-" before calling LoadModel. Nothing checks whether the output can be written or whether it is the input document. ImportV1Command imports first and then either prints FormatDocument to std::cout or calls WriteDocument. So a bad target is noticed only after the import, and nothing stops the output from naming the input. The other commands are being moved to TCommandOutput, which checks the target before anything is loaded and can be given the paths it must never replace. These three should follow the same pattern.

For export-sbml I call TCommandOutput::Accepts on the output with the input listed, and return 2 if it fails. Export-octave writes two scripts: the chosen file, and a functions file named from OctaveScriptName(chosen) + "_ODE.m" in the same folder. I build that second path the same way and check both, so a failure on the second script is caught before the first is written. For import-v1, TCommandOutput::Open(output, {input}, "import") replaces both the stdout branch and WriteDocument. That should also handle an empty output or "-", since import-sbml relies on Open in the same way. The formatted document is passed to Write, and Finish(true, false) decides the exit code. I still need to check that Finish's second argument gives the same behaviour WriteDocument had. The import never stops partway, so completed is true.

Tests should cover these cases:
- An output path equal to the input is refused with exit code 2 before any loading, for each command.
- An unwritable path fails early.
- An octave export whose _ODE.m companion cannot be written produces neither file.
- import-v1 with no output, or with "-", still prints the document to stdout.